The Quandrix editor window manages two things on its own that the rest of the program should handle the same way everywhere. It disables and re-enables the window that opened it by hand. It also keeps a private count of running transfers, next to the main window's count. As a result, whether a transfer is running, and whether the window may close, is decided locally rather than program-wide. There is a second problem: refreshing the table from the macro module builds the editor window even when nobody has opened it.

The wanted outcome is that the editor follows the common rules:
- Only one transfer to or from the decoder runs at a time, program-wide.
- Closing is refused while any transfer runs.
- Hiding the window always gives the opener back, enabled and focused.
- A table refresh leaves an unopened window alone.

Today `oeffnen` stores the caller in `caller_`, disables it and calls `Show()`. `Form_Terminate` hides the window, clears `Quandrix_offen` and re-enables and activates `caller_` if it is still there. Each transfer menu does the same sequence:
- `ZumDecMenu_Click` and `AusDecMenu_Click` both return early on `busy()`.
- Each takes a `MainWinThrottle::LinkJob`.
- Each bumps `jobs_` with a small local struct whose destructor decrements it.

`busy()` is `jobs_ > 0 || MainWin().linkJobs > 0`. `Form_QueryUnload` sets `cancel` when busy. That is two counters and a hand-rolled guard in every entry point, plus modality code that every child window probably repeats.

I want the window to rely on program-wide pieces. Opening goes through `plat::ShowChild(caller, *this)`, which should disable the caller and hand it back when the child hides. Then `Form_Terminate` only hides and clears `Quandrix_offen`, and `caller_` with its `QPointer` include can go. A side benefit is that any hide, not just the terminate path, should restore the caller. I still need to confirm that in the helper.

Each transfer becomes a `TesterJob job(prg_)` with an `if (!job) return;` check. The job object both refuses to start when another job runs and releases its slot on scope exit, including on exceptions. `busy()` becomes `prg_.Jobs().running()`, and `Form_QueryUnload` uses `prg_.Jobs().refuseClose(cancel)` so the close refusal matches other windows. `BeendenMenu_Click` keeps calling `busy()`, so it now waits on any tester job in the program, not only this window's. I considered keeping `jobs_` and only swapping the `LinkJob` type. That would leave the duplicate counter and the copy-pasted `Done` struct, which is exactly the drift I want to remove.

Edge cases follow from the transfers themselves. They call `show_wait` and probably pump events, so a second menu click or a close request can arrive mid-transfer. The job must already count as running at that moment. The `if (!job)` check must come before any state change, such as writing `m.im_datei`.

One change outside this window follows from it. `Quandrix_Modul::refresh_editor_window` currently calls `prg_.Quandrix_Win().show_table()`, which probably constructs the window on demand. It should check `hasQuandrix_Win()` first, because a window made later fills itself from the table when it opens. The header comment on `busy()` should also be updated to say it means "a tester job runs".

Tests should pin down these behaviours:
- While a transfer runs, a second transfer menu does nothing, and closing sets `cancel`.
- After the job ends, closing proceeds to the unsaved-data question when `daten_ungesichert` is set.
- After the window closes, the caller is enabled and active again.
- Refreshing the table without an opened editor does not create the window.

The test support include is also moving from `UserInput.h` to `Input.h`.